If a FIFO sits in place of the settings file next to the book, zjx-settings.ini, the program hangs at start and never shows a window. Qt's settings open the file and wait for data that never comes. The program should start at once, warn the user once, and keep this run's settings in memory only, leaving the odd file untouched.

Right now WatchKeeper::settingsPath() builds the path beside the book and calls keepToOwner on it. It then hands the path to QSettings. Nothing checks what kind of file is there, so a FIFO blocks the open for good. The other start-up readers are getting the same guard: the state file now reads only regular files through the shared regular-file helper, and the archive refuses to rewrite what it could not read. I'll use that same helper here. I call regularOrMissing on the path, and if it fails I return an empty string. A QSettings given an empty name keeps values in memory, which is exactly the fallback I want.

The caller probably ends up in settingsPath more than once, so the warning goes behind a static flag flipped with std::exchange and is printed only the first time. I also skip keepToOwner in that case, so the file is never touched. A missing file must still count as fine, so first runs behave as before. The test starts the window with a FIFO named zjx-settings.ini. It should check that the window appears within the time limit and that nothing is ever written to the FIFO. While I'm in the includes, I'll also fix the order of watchcost.h.